The end-to-end ELF tests carry more code than they need. The helper that builds the real cross-compiled test programs decides whether to rebuild by hashing the compiler, flags and every source file on each run, and keeps a separate key file next to each binary. The tests that use those programs build their expected name lists by hand, and the large-input test assembles its arguments step by step. I want these tests shorter and easier to read. A program should be rebuilt when one of its sources is newer than the binary, and each test must still check exactly what it checks today.

Today `real_executable` builds a string from the compiler name, the flags and the full text of main.c, counter.c, util.c and prog.h. It hashes that string with `std::hash` and compares the result with a `.key` file stored beside the binary. On a mismatch it compiles into a temporary file named after the process id, renames that into place, writes the stamp into the same temporary file and renames it to `.key`. That is a lot of work for a test helper: every run reads every source, and every binary needs a second file kept in step with it.

I will use the rule make uses. The binary counts as fresh if it exists and each of the four sources has a `last_write_time` earlier than the binary's. If it is not fresh, I compile into `exe + ".tmp"` and rename that over `exe` only when the compiler exits with status 0. The function then returns `exe` if the file exists, or an empty string. The command puts main.c first and adds counter.c and util.c only when the first flag is not "-c", which replaces the old trick of trimming the last two arguments afterwards. This depends on `flags` never being empty. Every entry in `progs` has at least one flag, so `flags[0]` is fine, but it is worth remembering. The wine branch above this code stays as it is.

Some of this behaves differently, and I should state it plainly rather than argue it away. Changing the compiler or the flags no longer forces a rebuild by itself, because only source times are compared. Test processes that run at the same time now share one `.tmp` name, where before each process had its own. If a rebuild fails while an older binary is still there, the helper returns the older binary instead of an empty string. I need to check whether the way the tests are run makes any of these matter.

In `RealExecutables`, the named `Prog` struct becomes an unnamed struct with `id` and `cc` declared together, and the loop uses `auto`. The `keeps` table becomes pairs of a keep list and the expected NUL-separated names string. These strings must be built with an explicit length, such as `std::string("main\0", 5)` and `std::string("count\0count\0", 12)`, because constructing from the literal alone would stop at the first NUL. The `SCOPED_TRACE` and the calls to `reduce` then use `k.first` and `k.second`. In `LargeInputs`, declaring the loop variable as `const std::string` lets me write `in + ".out"` directly and pass the whole argument list to `symkeep` in a single call.

The view-path test in the environment tests is being simplified the same way. A `copy_up` boolean replaces its table of rows. Now that only two cases are left, the program image, the environment and the expected stderr can be built inline.

The ELF assertions themselves do not change in meaning. The e_type check per program, the NUL-separated name lists, and the layout string expected for both the near and the far input must all stay the same. To verify the helper, I will run the suite twice and confirm the second run does not rebuild. I will also touch a source file and confirm that exactly the affected binaries are rebuilt. Finally, I will check that the object-file case still compiles main.c alone.